When there is no script and no desktop, the choice of the headless "nobody can be asked" interface depends on whether the scripted backend is installed. The scripted backend should serve only named scripts, and the headless fallback should behave the same whether or not that backend is installed.

Today chooseUserInterface asks gScripted.fromEnvironment for a UI in two places. It passes an empty string when VELLORA_UI_SCRIPT names a script. It passes the reason there is no desktop as the fallback. When the backend is absent it falls back to new HeadlessUi(why). On the installed side, scriptedFromEnvironment builds a ScriptedUi and overrides its description when noDesktop is non-empty. So the scripted backend doubles as the no-desktop fallback, and that is where the two setups diverge.

I will make ScriptedBackend::fromEnvironment take no argument and call it only for a non-empty script. The final fallback becomes HeadlessUi::fromEnvironment(why) in all cases. That keeps the "none: …" description in one place. The ui.h comments, installScriptedBackend and its lambda need to change too. The escape round-trip test probably moves next to ui_record. Tests should pin down that, with the backend installed, no script and no desktop yields the headless UI with its why-description.